In BM_SaveEvent, the wall-clock timings recorded for addDecision and savePosition currently include the cost of reading the processor clock, which is a system call of its own. This inflates the wall figures. The wall figures should cover only the measured operation.

In each iteration of BM_SaveEvent I take a Clock::now() start and then call cpuSeconds(). After addDecision I call cpuSeconds() again to push the CPU sample, and only then read Clock::now() to push the wall sample. savePosition is timed the same way. Both cpuSeconds() calls therefore land inside the wall interval, so decisionMicros and positionMicros pick up two processor-clock reads per operation. Since reading the processor clock is a system call, that overhead can be a sizeable share of a cheap operation like addDecision.

The fix is to nest the intervals the other way: read cpuSeconds() first and Clock::now() last before the operation, then take the wall sample and only then the CPU sample. The CPU interval then contains the two Clock::now() reads, but those are probably cheap, so it is the better trade. The reordering is not obvious from the code, so I'll add a short comment saying why. The pause and drop handling after the samples stays as it is.